Two spots in the reference tests do not match the project's formatting style. In the hexahedron-grid skin test, the eight-node hexa initializer packs two nodes per line. In the merge-coincident-nodes test, the ASSERT_TRUE call is wrapped in a different way from the rest of the code. These spots should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The HexahedronGridKeepsItsSkin test builds each cell's `hexa` array by putting two `node(...)` calls on each line. The formatter does not keep that layout: once the initializer cannot fit on one line, it breaks it into one element per line. The RandomPointsWithExactAndNearDuplicates test wraps the `NKMergeCoincidentNodes` arguments after the second argument of the call. With the style's column limit, the formatter instead breaks after `ASSERT_TRUE(` and keeps the whole call on one continuation line. Neither layout is a bug in itself. They just differ from what the formatting tool produces, so a format check would flag them. Re-running the formatter over them is probably simplest.

This is purely whitespace. The eight node indices must stay in the same order: (i,j,k), (i+1,j,k), (i+1,j+1,k), (i,j+1,k), then the same four at k+1. The face winding from `NKGetHexaFaces` depends on that order. The merge call's arguments, including the `(float(*)[3])` cast, stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing. Other files may need the same treatment, and that still needs a look.